Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, and some short lambdas and stream chains are wrapped differently from how the formatter lays them out. So running the formatter over the tree produces a pile of unrelated whitespace changes, and real edits get buried in that noise. Please bring these files, including the tray icon code, into line with the formatter's output. Nothing should change in behaviour: the tray menu, its actions and the drawn program icon must work exactly as they do now.

In the tray icon constructor, the Restore and Exit actions are connected to one-line lambdas such as `[this] { if (OnRestore) OnRestore(); }`. The formatter does not keep these on one line. It prefers the lambda to open at the end of the `connect` call and its body to sit on its own line. The `activated` connection does the opposite: the lambda starts on the `connect` line, but the formatter wants it moved down and aligned under the first argument. In `ProgramIcon`, the call that draws the tray-shaped polyline is too long for the limit. The formatter breaks it after `drawPolyline(` and puts the `QPolygon` argument on the next line. All of these are cosmetic.

I let clang-format decide every break instead of adjusting lines by hand. A hand-tuned layout would drift from the tool again on the next edit and bring back the noise this task is meant to remove. The same pass touches other files too. These include the job menu's Copy URL action, the desktop notifier's body text and category hint, a trailing comment's alignment in the window-geometry header, and the condition on the registry geometry read. They also include a long early return in the link extraction and the `newRow` chains in the desktop window tests. I need to check the whole tree so nothing is left unformatted.

There is no behaviour to pin down with a new test. The conditions, the argument order and the polyline points all have to stay exactly as they are. To verify, I'll run the formatter again and confirm it reports no further changes, then run the existing test suite, including the key-binding and clipboard data rows. Those rows were only re-wrapped, so they should pass unchanged.